User defaults can be lost or made unreadable. If a stored string is not valid UTF-8, saving the file fails outright. A value can be stored that nests so deeply it could not be read back. When the file cannot be loaded, the warning does not say why. Saving should always succeed, nothing should be stored that cannot be reloaded, and a failed load should name its reason.

Today `reload` calls `nlohmann::json::parse` with exceptions off. If the result is not an object, it logs one generic warning, so a syntax error and a top-level array look the same. `setObject` accepts any value. `save` writes `values_.dump(2)`, which probably uses nlohmann's strict error handler and throws on invalid UTF-8. One bad string from outside then sinks the whole file. I'm moving all three onto the shared `json_text` helpers so this file behaves like the other JSON readers and writers. For `reload`, `json_text::parse` reports a problem text. I start that text as "not a dictionary" so a valid non-object still gets a reason, and include it in the warning. For `save`, `json_text::dump` writes bad bytes as U+FFFD instead of failing. Replacing one character is better than losing every default.

For depth, the comment's rule is that what cannot be read back is not stored. Any limit applied on parse also has to hold on store. Each value sits one level under the top-level dictionary, so `setObject` checks `withinDepth(value, kMaxDepth - 1)`. If the check fails, it logs an error and returns before taking the lock. A null value still passes and erases the key. Tests should pin down three things. First, a value at exactly `kMaxDepth - 1` levels stores and survives a save/reload, while one level more is refused. Second, a non-UTF-8 string saves with U+FFFD and the other keys survive. Third, a top-level array, like a malformed file, loads empty with its reason in the warning.